Saving a document onto a named pipe or a device does not behave like opening one. Opening refuses it with the "not a regular file" message. Saving opens it for writing and writes into it. With nobody reading a pipe, that open waits for good and the program hangs. On Windows a device is reported as a folder, which is wrong. Saving should refuse a pipe, a device or a socket with the same reason and wording that opening gives. It should refuse a folder as a folder, and leave nothing behind. Exceeding a file-size limit should be reported as an error, not kill the program.

In SafeFileWriter::open on POSIX, when stat finds something at the target that is not a regular file, the code falls into a special case. It opens the target with O_WRONLY and hands back that descriptor, so the data is written straight into whatever is there. For /dev/null that merely swallows the save. For a FIFO with no reader, the open itself blocks forever. Folders get the same treatment, and the open then fails with whatever errno the system reports. The Windows branch lumps FILE_ATTRIBUTE_DEVICE in with directories and returns is_a_directory for both, so the user is told a device is a folder.

I want the two outcomes kept apart on both systems. A directory gives std::errc::is_a_directory. Anything else that is not a regular file gives FileRefusal::NotARegularFile. That is the code loadDocumentFile already returns, so fileErrorText renders the same sentence for a save as for an open. For this file to reach FileRefusal, the enum and its is_error_code_enum specialisation have to leave the document header for a platform header of their own, core/platform/FileRefusal.h. The document header then includes it. The alternative would be a writer-specific errno such as EINVAL, but that would read differently from the open path, and the test expects the exact same text.

The stat check alone is not enough, because openInPlace opens the target again later. That happens when the folder will not take a temporary file. Something could have been put in the file's place in between, and a plain blocking O_WRONLY open would then hang on a pipe. So I open with O_NONBLOCK, and with O_NOCTTY so a terminal cannot become the controlling one. Then I fstat the descriptor I actually hold and refuse it unless it is S_ISREG. Only after that do I clear the file status flags with fcntl F_SETFL 0, so the writes that follow behave normally. On any failure, discard() runs before the error is returned. I expect that to close fd_ and leave inPlace_ unset, but I still need to check that it does only that and touches no target bytes.

Separately, tests run under an RLIMIT_FSIZE limit and ignore SIGXFSZ so an oversized write fails with EFBIG instead of killing the process. The programs should do the same, so that a size-limited write surfaces as "ファイルが大きすぎます。" rather than a signal. I put that in a small ignoreFileSizeSignal function here, guarded by #ifdef SIGXFSZ so Windows still builds. The test helper calls it. The entry points of the programs still need a look to make sure they call it too.

Tests should pin down several things. Saving to a FIFO and to /dev/null returns NotARegularFile with the shared text, and completes under an alarm so a wait fails loudly. Saving to a folder returns is_a_directory with the folder wording. Afterwards the pipe is still a FIFO and the directory holds only it, so no temporary is left over. The old writer test that expected writing into pipes becomes a links-only test that also checks no stray entry remains.